The maker lets an author type names into a task's list that the quiz later cuts off, and says nothing until the quiz is run. It should warn, while the author is typing, when a name is too long to fit the list on screen, naming the exact task and name. Short names must give no warning. The maker should also start each new task with the previous task's names already filled in, since tasks in one quiz usually share the same list. Retyping it every time is tedious and invites typos that break the answers.

Today the maker checks a draft and shows its problems through `problems()`, refreshed by `refreshNow()`. Each problem has a `place` string and a `warning` flag. Nothing in that check knows how wide a name will be in the quiz's list, so a name the list truncates passes quietly. Measuring text needs the real screens and fonts the program uses. The maker by itself does not have that knowledge, which is probably why it was never checked.

Rather than copying screen-measuring logic into the maker, I plan to let `MakerWindow` take a text check as a second constructor argument. The program passes in a function from the app layer, declared in a new textcheck header and named `app::textsCutOff`, which measures the texts in the screens. Callers that pass nothing keep today's behaviour. The maker stays testable on its own, and the measuring code has one home next to the screens it measures. The check's results should come out as warnings, not errors, because a cut-off name is still a usable quiz. The place should name the item precisely, such as `tasks[0].names[1]`, so the author can find it. Every constructor call site needs a look, and so does the program's entry point that builds the maker.

The second need is carrying the names list over. When a task is added, its Names editor should start with the list of the task before it. That changes the existing round-trip test. It can type the list only for the first task and then check that each later task already shows the same names, split on newlines with empties skipped. It still picks the answer for each task.

The new test should build the window with the real check, add a photo and drag a fragment. It types a short name, picks an answer and refreshes, and expects no problems. Then it adds a very long name and expects exactly one problem. That problem should be at `tasks[0].names[1]` and marked as a warning. Comparing the count to one ensures the short name stays clean and the long name is not reported twice.